The overlay's paper foot has two problems. When the tolerance band is hidden by the profile's line, the warning explaining why the chart may mislead is reported but never printed on the pages, so whoever holds the paper cannot see it. And the first foot line puts the design name in front of the magnification and units with no width limit, so a long name runs off the page and can push what is drawn out of view. The warning should be printed in the foot, wrapped to fit even on the narrowest page, and a long name should be shortened with an ellipsis.

Today `AddFootAndSide` lays out a foot of fixed height. The horizontal check bar sits at `footTop + kFooterHeightMm - 3`. The first text line is built as the design name, four spaces, then "magnification N×    lengths in …" and possibly a region, with nothing measuring it against `pages.PaperWidth`. The warning string reaches `OverlayPages::Warning`, and the existing test only compares that string. Nothing puts it on paper. Both problems come from the foot never measuring its own text.

The measuring tools already exist, but only inside the dimension drawing code as anonymous helpers: `TextWidth` (a rough, generous Liberation Sans advance in capital heights), `Pieces` and `Wrap`. I'll move them into a shared `output/text_fit.h` and add `CutToWidth` for the name. That's better than writing a second width estimate, because a second one could drift from the first. The test can then include the same header and check the layout with the very estimate the layout used.

For the warning, I'll wrap it to the printable width, which is the paper width minus two margins. The foot grows by one `kFootLineMm` per line, and the bar moves down by the same amount. The paper size stays fixed, so the growth has to come out of `TileHeight`. Probably the tile height is computed before `AddFootAndSide` and must subtract the warning's height; I still need to check where that happens and whether `kMinTileHeightMm` can still be met on short paper. With no warning, the tile height must stay exactly `kA4Height - 2*kPaperMarginMm - kFooterHeightMm` on A4.

For the name, the rule is that what is drawn stays whole and only the name gives way. I'll build the tail ("    magnification …") first. If the name plus the tail fits, it stays as it is. Otherwise it is cut to the remaining width with a trailing "…". The cut must fall between characters, never inside a UTF-8 sequence, so the line stays valid UTF-8 when umlauts or "Ø" land at the boundary. An empty name keeps its current behaviour: no name and no leading spaces.

The foot's header comment and the comment on `kFooterHeightMm` need to say the foot grows by the warning's lines. The comment on `Warning` needs to say it is now printed. The test helper `LayOut` needs a design-name parameter instead of the hard-coded "d".

The tests should pin down the following. The warning test gets a paper-width column and a row at 120 mm, the narrowest page. For every page, I'll collect the texts at the left margin below the tile bottom, sorted by Y, and treat the first two as the info and band lines. Joined with spaces, the remaining lines must equal the warning. Each of them must fit the printable width and end above the bar's left tick, and each must start below the previous baseline. A name test then covers four cases: a short name with "Ø", which is unchanged; 300 characters with multi-byte letters on A4 and on the 120 mm page; and 300 "W"s. In each case the line must fit and be valid UTF-8. The name must end in "…", the kept part before it must be a prefix of the name, and it must be maximal: adding one more whole character, found with `Utf8SequenceLength`, has to exceed the width.